The whole-game test plays every level twice over: once over the generated levels in the data folder, and once over a hundred synthetic levels that the test builds itself. The synthetic run adds setup code and runtime, and it gives little confidence that the generated levels do not already give. It should go. The remaining checks on the generated levels should also be folded together, so that the suite is smaller and reads as one check. The check still has to be that stored solutions score exactly the faultless total and that play with cuts scores less.

Today the whole-game test has four cases. Two cover the generated levels. GeneratedLevelsAreAllSolvedByTheirStoredSolutions checks the board file size, plays with NoMistakes, and expects exactly the faultless score. GeneratedLevelsWithCutsPayThePenalties plays with SomeMistakes and expects less than FaultlessScore. The other two cover SyntheticLevels(), which builds a hundred levels with one to seven straight links along the rows and runs the same two checks on them. The synthetic cuts case also asserts that the score stays above zero. The file's opening comment explains that the synthetic set exists so the player is always exercised, even when the data folder has no levels.

What I want is to drop the synthetic levels entirely and run a single test over the generated levels. The synthetic builder means the test depends on LevelFromMap, LevelFiles and CellCode. Its boards are trivial straight rows, and the generated levels exercise the same player more realistically. The cost is that when LINTWICK_DATA_DIR has no levels, the whole file now skips with kNoLevels and the player goes unexercised. I accept that, because the generator is expected to have run whenever these tests matter. The header comment has to drop the sentence about the hundred synthetic levels so it no longer promises that coverage.

Rather than keep two generated-level tests that each call GeneratedLevels() and load the same host, I merge them into one test. I rename it to say that the stored solutions solve the levels both with and without cuts. After the faultless run I play again with SomeMistakes on the same host and expect the score to be below the `expected` value the first run already compared against. That reuses the computed faultless total instead of calling FaultlessScore a second time. Both runs keep their Report lines, labelled "generated levels" and "generated levels with cuts". A short comment above the test says why the cut run must score less: every vortex costs more than its piece brought.

There are edge cases to weigh. PlayWholeGame takes the host by reference, so I need to check whether the first run leaves state behind, such as saved settings or files, that would change the second run. The old tests each built a fresh host, so this is the one behavioural risk of merging, and it needs a look at how PlayWholeGame resets things. The synthetic-only lower bound of a score above zero disappears with those levels. I do not add it for the generated set, because the old generated cuts test never asserted it and I don't know that it holds there.

The merged test should still pin down three things: the board file holds exactly 100 records, the faultless score equals the expected total exactly, and the cut run is strictly lower. After removing SyntheticLevels, any helpers or includes that only it used, such as the LevelFiles or LevelFromMap support and kLevels, may become unused. I'll check for them so the build stays warning-free. One surrounding test file is being consolidated the same way, folding related assertions into one case.